The canvas timers keep a per-timer count of starts only so a tick can tell whether its timer was started again from inside its own handler. That same fact is already known from the timer having a pending tick again. I want the duplicate bookkeeping gone, with a timer that restarts or stops inside its own tick behaving exactly as it does today.

Each `StartTimer` removes any pending source, sets `period` and `running`, bumps `starts` and calls `Schedule`. After `OnTick` dispatches the `wxTimerEvent`, it looks the timer up again and stops when the entry is gone, is no longer running, has a `source`, or has a changed `starts`. I believe the `starts` comparison adds nothing. A restart inside the handler goes through `Schedule`, which probably always leaves a nonzero `source`, so the `source` test already catches it. A stop clears `running`. So I drop the field from `ViewTimer`, the increment and the saved copy, and keep the three remaining conditions.

This only holds under two conditions I still need to confirm. `OnTick` must clear `source` to 0 before it dispatches the event, or the `source` test would always fire. And `Schedule` must set `source` for every delay, including 0. A test should pin three things: a timer restarted inside its own tick ends up with exactly one pending tick, not two. A timer stopped inside its tick gets none. Stopping then starting again within one tick also leaves exactly one.